There is a helper that strips blanks from a string but none that strips double quotes, so callers that need quote-free text have to do it by hand. Wanted is a matching helper that drops only the straight double-quote character. It should return a new string and leave its argument unchanged.

DelSpaceInStr already exists and just returns without(text, ' '), taking a const reference and returning a copy. Its test is already named as if it had a twin that drops double quotes, but that twin is missing. The cleanest fix is a one-line sibling, DelQuotesInStr, that calls the same without helper with '"'. I declare it in the header next to DelSpaceInStr with a comment that ties the two together. I keep the same const-reference, return-by-value shape instead of the in-place reference style of upCaseStr, so the caller's string stays intact.

The test should check several cases. A nested-quoted string such as "TOOL "1"" comes out as TOOL 1, and the const input keeps its value afterwards. An empty string and a string made only of quotes both give an empty result. Single quotes and the guillemets « and » are not touched, which shows that only the ASCII '"' character is removed.